Cancelling a feeder scan can hang the program. The cancel calls into the backend to abandon the read in progress at once. If that read is the one that finishes a page, some backends do not survive it: the test backend tears its reader down twice and never returns. The cancel test only ever cancels at one page, so it does not catch this. Cancelling at any page should stop the feeder after the page in hand and never hang. A read that is truly stalled must still be interrupted, and closing the session must not wait forever on one.

Today `cancel()` sets `mCancel` and, if `mReading` is true under `mReadGuard`, calls `sane_cancel` at once from the GUI thread. The reader does check the flag once its read returns, so that immediate interrupt only helps when the device has stalled. It is also the cause of the hang. When the cancel lands inside the read that ends the frame, the test backend runs its teardown twice and never comes back. `close()` just sets the flag and calls `mThread->wait()` with no timeout, so it can block for good on a stalled read.

My plan is to make the interrupt a fallback. `cancel()` will record which read is in hand, using a counter the reader bumps for each `sane_read`. It then schedules a single-shot timer that interrupts only if that same read is still running after `mStalledReadMs`. By default that is long enough that a working device has already returned. Matching the read number matters: an older timer must not cancel a newer read that is simply waiting normally. `close()` waits the same amount of time, then interrupts whatever read is in hand, then waits fully. The interrupt also checks `mHandle`, in case the session has been closed by the time the timer fires. I considered dropping the backend interrupt altogether, but then a stalled device could never be cancelled. Reordering the flag check alone cannot close the race inside a single read.

On the test side, the access struct needs a way to shorten `mStalledReadMs`. The stalled-read test should set it to 50, so a 200 ms read delay is still interrupted well before the read would end. The feeder cancel test should loop over every page below `kFeederSheets`. Each cancel then meets the reader at a different point, often inside the read that ends the page. For each one the test should check that the outcome is Cancelled and that exactly `cancelAt` pages were delivered.